The test helpers poll for conditions in several places, and each does it its own way: hand-counted attempt loops with sleeps, a private waitUntil in the bus test header, and a deadline loop in runProgram. We want one shared polling helper that every test uses, so timeouts and poll intervals read the same everywhere and can be tuned in one place.

The bus test header defines its own waitUntil in test_bus. It takes a condition and a limit that defaults to ten seconds, checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 20 ms. The shared test_support header already has runProgram with almost the same loop, stepping 5 ms. The udev helpers count 25 attempts at 200 ms or 50 attempts at 100 ms, and the display test counts 100 attempts with usleep. I'll move waitUntil into test_support and give it a third parameter, the poll step, with a default of 20 ms. That lets each caller keep its own interval while the bus header behaves exactly as before.

The bus header then needs only a using-declaration, so it can drop its functional and thread includes, and the shared header has to include functional now. Existing callers of test_bus::waitUntil should compile without any edits. The converted loops now stop on elapsed time rather than attempt count, and I'll set the udev limits to five seconds to match their comments, while the display test takes the ten-second default. Tests that already use waitUntil through test_bus will show whether the behaviour still holds.